The window that shows a staged scoring sheet's exercises is awkward to read. The four useful columns (position, number, exercise text, points) do not reliably appear in that order. They do not all fit without scrolling sideways, and the points are not centred. It also lists exercises without regard to which reading put them into the staging tables, so two readings running at once could show each other's rows. The window should show only its own reading's exercises, with those four columns in that order and at sensible widths, points centred, all visible side by side.

Today FormActivate opens the exercises with Meldungsdaten::OeffneWeboUebungen, passing only the database and the sheet key. It hides every column of IBQWeboAnzeig, then unhides REIHENFOLGE, NR, DEUTSCH and PKT and gives them titles. It sets a width only on DEUTSCH (402 or 406 depending on logicalDpiX). The other columns keep their default widths. The visible columns keep whatever visual order the query gives them, and the form never checks that it is wide enough for them. The grid shows IBQWeboAnzeig directly, so alignment is whatever the list reports.

The staging tables now carry a reading number. A reading deletes only its own earlier rows and stale ones, and OeffneWeboUebungen takes that reading as a new argument. This form has to pass its Lesung, which the code that opens the form probably sets, so it shows only the exercises of its own reading. I should check that every path opening this window fills Lesung before FormActivate runs.

For the columns I want one table holding field name, title and width, rather than parallel lists plus a separate width call for DEUTSCH. I'll use widths of 30, 60, the existing DPI-dependent value for the text, and 50. In the loop I unhide each column, set its header, move its header section to visual position i with moveSection(visualIndex(c), i), set its width and add the width to a running total. A missing field (spalte returns a negative value) is skipped as before and adds nothing to the total. After the loop I compute the margin from the form's width minus the grid's width, plus two frame widths, the vertical scroll bar's size hint and a couple of pixels. I widen the form only if it is narrower than the columns plus that margin, so I never shrink a window the user has already made larger.

For centring the points I could change the shared list class to report alignment, but that would affect every grid using it. A delegate would also work, but it is heavier than needed. A small QIdentityProxyModel subclass in an anonymous namespace does the job. It answers Qt::TextAlignmentRole with centred alignment for one column index and passes everything else through. Because it is an identity proxy, column indices, setColumnHidden and the header titles set on IBQWeboAnzeig still apply unchanged. The constructor installs it as the grid's model, and FormActivate sets its column to the index of PKT. If PKT is missing that index is -1 and nothing is centred. The static_cast from the grid's model back to the proxy is fine because the constructor always installs that proxy.

The moves use visual positions 0 to 3 whether or not an earlier field was skipped. The order stays right for the columns that do exist, since hidden columns only occupy visual slots and are not drawn. FormActivate can run more than once. moving a section that is already in place does nothing, and the widths are simply reapplied.

A test should stage a starter's exercises and open this view. It should check the visible header titles in screen order, the first row's values in that same order, and that the points column reports centred alignment. The reading filter is covered where OeffneWeboUebungen is tested: rows of another reading for the same sheet must not appear, and the query's columns must come in the order REIHENFOLGE, NR, DEUTSCH, PKT.